Importing a large folder tree is slow and noisy. Every file gets several separate looks at the disk: one to see it is a real file, another for the same question again, another for its attributes. Every folder likewise gets several. Each found file also lands in the playlist on its own, so the view and the screen reader get flooded with one change per file. Folder import should look at each file and folder once. The playlist should grow in batches that are never behind what the scan has found. Files found before an error should stay in the list.

Today ImportFolderTree gathers the folder set through GetSubDirectories2016 and then calls ListFiles on each folder. ListFiles gets the names from ListFileNames and keeps only those for which IsExistingFile holds. The loop in ImportFolderTree then asks IsExistingFile again for every kept name, and also asks Attributes to drop the hidden-archive ones. Each passing path goes to the playlist through Append, one at a time. In GetSubDirectories2016 a folder costs IsFolder, then Attributes, then Identity, and the second loop over found names repeats IsFolder and Attributes. The file system layer has a short-lived cache, kListedValidMs, that lets a listing's stat answer later questions. It is a patch over the repeated questions rather than a fix for them, and it means answers can be stale.

The cause is that the interface only offers one question per call, so the scan has to ask three times about the same file. I want the scan to ask the interface once per folder for the files together with their attributes and whether each resolves to a regular file. ListFilesWithAttributes gives a ListedFile per name, and a real file system can fill it from the listing's own readdir and stat. For folders, Status(path) returns attributes and identity from one look. ListExistingFiles wraps the new call, keeps its old habit of returning nothing when the listing throws, and drops entries whose existingFile is false. ListFiles stays as a thin wrapper returning names, so other callers probably keep working, though I should check them.

In GetSubDirectories2016, FolderStatus replaces IsFolder. It swallows exceptions and returns nothing unless the folder bit is set, matching IsFolder's "never fails" contract. The old code threw "Path not found" when Attributes came back empty after IsFolder said yes. With one look that gap disappears: no status means not a folder, and the folder is skipped. The hidden-system check and the visited-identity check read from the same status. A link that leads nowhere has no identity, so it skips the visited set as before. The second loop does the same with fs.Status.

For the playlist, a per-file Append means one model change per file. Batching by count alone would let the list lag behind while the window is responsive. So I tie the hand-over to the event processor. Found paths collect in a pending list, and when events.Due() says the window is about to get a turn, they go in with one AppendMany and then ProcessEvents runs. This needs Due() on IEventProcessor and AppendMany on Playlist, which probably still have to be added or checked. If the scan throws, what was found is handed over before the exception continues, and the end of a normal scan hands over the rest.

Edge cases: the listing must keep ListFileNames's order and filtering so names come out the same. A name that does not decode cleanly refers, as text, to a path that does not exist, so it must not count as an existing file. A path too long for the system is listed but is no file to play. A FIFO, a dangling link and a link to a folder are not existing files, while a link to a file is. A file that vanishes between listing and look gets no attributes.

The test should pin that every ListedFile's attributes and existingFile equal what Attributes and IsExistingFile say for its path. It should check that the names equal ListFileNames, and it should cover the hidden file's attribute value, the pipe, the links, the undecodable name and the over-long path. On the import side, a fake should show batches arriving only when Due() is true and partial results surviving a thrown failure.